When exporting the calendar (and likewise vCards and personal-data files), the save dialog is given only a bare file name, so it may open in the program's folder or some arbitrary place. It should open in the user's documents folder, or their home folder when that folder doesn't exist.

Right now `esportaCalendario` passes just "Calendario.ics" as the suggested file to `dialogs().chooseSaveFile`. With no folder in the suggestion, the dialog probably falls back to the current working directory, which is often where the program lives. The print preview and the backup/restore buttons already work out a folder. They use the writable DocumentsLocation and fall back to `QDir::homePath()` when it is empty. That logic is copied in several places, and it doesn't handle a documents path that is reported but missing on disk.

Rather than copy it again, I'll add one shared `documentsFolder()` next to `dialogs()`. It returns the documents path only when it is non-empty and exists, otherwise home. Then I'll use it here, in the vCard export, in the personal-data export, in the preview and in the backup code. Here I join it with `QDir::filePath`, so I need `<QDir>`. Tests that compare the suggested names must now expect the documents-folder prefix, or compare only the file name.